Tests that need to stand in for a channel's strip fields or route row now have to subclass the main window and override virtual hooks. That ties the tests to window internals. Tests should be able to supply their own channel display parts directly, the way they already place their own pages.

Today the main window has four protected virtual hooks: stripRecordOf, applyStripRecord, routeRowOf and applyRouteRow. applyStripRecord decodes a ChannelRecord from the raw record. It pushes freqType, mute, phase and gain into the bottom bar's WidgetChannel_2 and the delay into the car page. routeRowOf copies the channel's 28 bytes from g_routeTable, guarded by the bounds 1 to InputRules::RouteRows. applyRouteRow hands that row to the routing page's set_Route_Data. The virtuals exist only so tests can override them. This forces a subclass and keeps this section protected.

I am replacing the hooks with a small ChannelFace object per part, Strip and Route. These are held in an array and set through a public setChannelFace, next to setPage, which becomes public as well. The section can then go private. A subclass seam would leave the window holding every device detail. A face keeps each decoding with the thing that shows it.

The strip and route logic has to move into faces built for the bottom bar and the routing page, and those need to be installed at build time. Each caller of the old hooks then has to go through m_channelFaces. It needs a null check, since the array starts empty.

Edge cases to keep:
- channels outside the route-table bounds are still ignored;
- stripRecordOf still leaves the other fields of a record untouched.

Tests should pin down that a fake face receives the channel's record and row, and that writing the strip fields preserves the rest of the bytes.